When a timer's alarm window opens, its class-end notices are not written to the notice table right away. They are handed to the sender thread, and if that thread is stuck on a gateway that hangs, the notices show up in the notice history only once the send finishes or times out. Ending the program in that window loses them. The class-end notices should be stored the moment the alarm opens, regardless of what the sender is doing. The sender should then pick them up, and each should still go out once per phone.

Today NoticeSender::ClassEnded posts the TimerSql for the class-end notice onto the sender's own queue. That statement runs on the sender's thread, after whatever the thread is doing now. When sendOne sits inside a sink call against a slow gateway, nothing on that queue runs. The row is missing from TB_Notice, so it is also missing from "알림기록", and it exists only in memory. A send timeout can be long, so that gap is real. If the program closes during it, the notice is lost.

The fix is to store the row from the window side, through the database layer the window already uses for its other writes. I'll add a static TdmDBFunction::ClassEndNotices(aDate, aNo) that returns a batch holding the same TimerSql. soundTimer1Timer starts it with StartBatch, and when it completes it calls m_notices->Wake(). Wake only nudges the sender, so it is harmless if the sender is busy. I could have made ClassEnded write synchronously, but it sits on the sender object whose whole purpose is to keep work off the window thread. Keeping it there would also need a second connection for the sender to use. So ClassEnded goes away, and its header comment no longer lists alarms among the things the window hands over. TimerSql keeps producing the event id that makes a second alarm for the same timer a no-op. That is why raising it twice, or from two desks, should still give one notice per phone. The existing tests that called ClassEnded now go through a helper that runs the batch and wakes the sender.

While tracing the hang, I notice that outcomeSql does work the claim already did. claim sets NT_ATTEMPTS to attempts + 1 and NT_NEXTTRY from NextTry computed at claim time. Then outcomeSql writes NT_ATTEMPTS again and recomputes NT_NEXTTRY using Clock::now() after the send returns. After a long hang, those two times differ. The retry-or-give-up decision then depends on how long the gateway stalled, and it can disagree with what the claim recorded. I'll move the NextTry call into a small retryAfter(notice, claimed) helper used by both places. outcomeSql will take the claim time from sendOne and only set NT_STATE and NT_ERROR, or NT_SENTAT on success. NT_SENTAT should reflect when the send actually finished, so it keeps using Clock::now().

Edge cases need care. When the claim finds no valid retry time, it still parks the row a minute ahead with aNow.addSecs(60). On a Retry outcome, outcomeSql must then mark the row Failed and prefix the reason with "하루 동안 보내지 못했습니다: ", exactly as before. The reason is still cut to 400 characters. A Fail outcome never retries. The where clause on event id and state still guards against a notice that was withdrawn or changed in the meantime.

Some things still need a look. I need to check that the batch path runs TimerSql in a way that tolerates the duplicate when two desks raise the same alarm. I also need to confirm that nothing else calls ClassEnded.

The new test should make the recording gateway sleep for a long time and give the sender a send timeout longer than that sleep. It stores a timer and waits until the arrival notice is claimed with NT_ATTEMPTS at 1, which proves the sender is stuck. Then it raises the alarm and immediately expects the row class_end:20240310:1:1 in state 대기. The existing once-per-phone and two-desk tests should keep passing through the new path.